Bank lookups are scattered. The cheque entry form asks "does this bank exist?" by fetching the bank's name and testing whether it came back. It also carries its own private copy of a small button-making helper. Bank queries and basic form widgets should live in shared places that every screen uses. The duplicate-bank message should read "Banco já cadastrado!" in sentence case.

Right now TFrmChqInc::CheckChequeBank calls LookUpBank(tx, bank) inside a Tdtm read transaction. It only uses has_value() on the result to decide whether the bank is known. That works, but the caller wants a yes/no answer and is going through a name lookup to get it. I'm moving bank queries into a shared registry header. Existence becomes BankExists, and name retrieval becomes FindBankName, which the tests use. The form can then state its intent directly. The file-local MakeButton (text, object name, autoDefault off) is a general form helper, so I'm dropping it here and relying on the shared form-kit header. I still need to confirm the shared version keeps setAutoDefault(false). Otherwise Enter would start triggering buttons in this form.

Behaviour for bank 0 doesn't change, because it still returns early. Other callers of LookUpBank probably need updating. The existing test should pin that FindBankName(999) returns "BANCO SÃO JOÃO", and that the duplicate message starts with "Banco já cadastrado!".